Setting up the application assumes a full widget application. A process that runs with only a core application, with no GUI, cannot use this setup safely. It should still get its application name, and the GUI-only settings and offscreen answers should be skipped because such a process never shows a window or asks a question.

Right now setUpApplication calls QApplication::setApplicationName and QApplication::setQuitOnLastWindowClosed. It then checks QGuiApplication::platformName and installs noDisplayAnswerer when the platform is offscreen. The name setter belongs to QCoreApplication, so it works under any application object. The window-closing setting and the platform query are GUI-level, though. In a process that only has a QCoreApplication they make no sense, and the platform query probably misbehaves. Widgets aren't needed here at all, so I include QGuiApplication in place of QApplication.

I set the name through QCoreApplication first. Then I qobject_cast the instance to QGuiApplication and return early when that fails. This covers both a bare core application and a missing instance. I could have had callers pass a flag, but that duplicates information the instance already holds. The header comment needs to say the answerer is installed only in a GUI process offscreen. A test should check that a core-only process still gets the name and installs no answerer, and that an offscreen GUI process still gets noDisplayAnswerer.